Form windows (sign-in forms, settings and similar) open off-centre on some Linux desktops. The window manager adds its frame only after the window is shown, so the window is centred as if it had no frame. Its title bar then sits higher than the middle of the screen, and on a short screen it can end up above the top edge where it cannot be reached. Form windows should open with their whole frame centred and on screen, and should stay so once the real frame is known. Tabbing through a form should also move only between its controls, never landing on the scrolling area around them.

Today `present()` calls `show()` and then reads the frame as `frameGeometry().size() - geometry().size()`. It bounds the fixed size to the screen's available room less that frame, and moves the window so the framed rectangle's centre meets the room's centre. This assumes the frame is known right after `show()`. On window managers that decorate asynchronously, it is still zero at that point, so the client area gets centred instead of the frame. Nothing ever corrects this once the decoration arrives. A size difference also loses where the frame sits: a title bar is all on top, so even a known frame is split evenly.

I'll give `FormWindow` a `FrameWatcher` that reports the frame as `QMargins` and emits `frameChanged` when it changes. The placement moves into `placeOnScreen()`. It bounds `m_size` to the room shrunk by the margins and sets the geometry from a `WindowPlacement`, which knows each side's margin. `present()` calls it once. `settlePlacement()` reruns it on `frameChanged`, but only when `needsPlacingAgain(m_placement)` says so. I expect that check keeps me from yanking a window the user has already dragged, but I need to confirm what it compares. `MainWindow` gets the same watcher and placement, so both kinds of window share one approach instead of two hand-written margin sums.

Separately, the scroll area around the content accepts focus and becomes a Tab stop of its own. I'll set it to `Qt::NoFocus`. It still scrolls to the focused child, because that follows focus changes within the viewport. To test this, I'll show a form window, wait for exposure, and check with `QTRY` that the frame's centre lies within a pixel of the available area's centre. I'll also check that the whole frame fits inside the available area on a short screen. A second check should confirm that Tab cycling never gives focus to the scroll area.